When a caller closes the websocket and something still reads from the bridge afterwards, the read hangs waiting for frames that will never come. One example is the key pause after a telnet door's run, which does not stop the list. After a close, every later read should end input at once.

Today wsBridge::Read loops while rpos_ >= rbuf_.size() and calls readFrame for each new frame. When a kOpClose frame arrives it returns endOfInput, but it keeps no record that this happened. The next Read, for example the pause that follows a telnet door's run, goes back into readFrame on a connection whose peer has already sent its close. It waits there for data that the close says will never arrive, so only the underlying read's timeout or a hang-up can free it.

I'll add a closed_ member to wsBridge next to rbuf_ and the other read state. It is set in the kOpClose case, and Read checks it before calling readFrame. Placing the check inside the loop keeps already-buffered payload deliverable, because the loop runs only once rbuf_ is used up. That keeps the rule that a close following data ends input only after the data. I track the close in the bridge itself and do not rely on the underlying read to fail, because the peer may keep the socket open after sending close. A test should deliver one data frame and then a close, read the data, then read twice more and expect endOfInput immediately each time, with no further frame read attempted.